When the equates load was interrupted or never finished, only start-up notices and offers to reload. Any window that later shows equates just reads the incomplete file, and the user is neither warned nor given a choice. Windows that display equates should detect an unfinished load, say that the equates file is incomplete, and offer to load it then, the same way start-up does. The user can still decline and carry on.

Today `equateLoadUnfinished` reports whether the "EquateLoad" section's "Version" shows a load that began and never ended, or shows that no load has run. Only the start-up path acts on that. I want one shared helper that any equate-showing window can call. It checks that condition and, only when the load is unfinished, asks a Yes/No question captioned "EQUATES INCOMPLETE", with Yes as the default. It returns true only when the answer is Yes. Putting the dialog behind `runtime::DialogService` rather than building it in Qt keeps it testable through the fake dialogs in these tests.

On the GUI side, a thin wrapper reads the program ini. It returns true straight away when nothing is unfinished. It returns false when the user declines. Otherwise it runs the existing progress load and passes back `completed`. Each window that shows equates still needs to be checked so it calls that wrapper; probably the windows that open the equates file. The tests should pin down three things. A finished "Version" value, "4" in the test, shows no dialog and returns false. A blanked Version shows the dialog, with the answer deciding the result, and the exact message text is checked. Because windows may now start loads, I also want a test that a second `EquateLoader::run` is refused while another process holds "EquateLoad.lck". In that case it must report busy and not completed, leave "Version" unwritten, and not create "Equates5.tps", so the other load's state is left alone.